The round-trip tests still accept two Q3 controls, the error-deduction checkbox and the IF multiplier label, changing after an unedited write and read-back. That exemption hides real drift between what a window shows and what it stores. The window should already show what Save stores once a record enters it, whether by Load or by a pager Read. With that in place, the tests should demand that every control shows exactly the same thing before and after the round trip, with no exceptions.

Today the pager and window round-trip tests pass `controlsChangedOnPurpose(editor)` to `snapshotDifferences`. For Q3 that skips `chkErrorDeduction` and `lblIFMulti`, because errorDeduction is always stored as 0 and the encoder writes the frequency's multiplier. `WindowRoundTrip` also keeps its own `readIntoWindow`, which calls `EditorWindow::showRecord` to fan the record out to the q3, tabbed and q4 views. Now that a read record enters the window the same way a loaded one does, through the frame's `showEnteredRecord`, those two controls already match what Save stores. The exemption list has no purpose left, so I drop the `allowed` parameter entirely rather than leave a default that could quietly come back.

`readIntoWindow` moves into the shared support code as a free function, so the entry test for other files can use it too. It takes the family from `library(w.family())` and shows the record through `w.frame().showEnteredRecord()`, and `EditorWindow::showRecord` goes. `checkWrittenImage` has to model the same entry: its expected image now passes the decoded read through `expectedLoad` before `expectedStore`. Once the exemption is gone, a test run should fail on any control that differs, on Q3 as well as the other families.